A budget table that carries unspent money forward needs each category's spending in earlier months. Today the category sums report only whether any sum overflowed. One huge category would then spoil every row. Each category should say for itself whether its sum is still meaningful.

Right now `CategorySums` keeps one `sums_` entry per distinct name and a single `overflow_` flag. `SumAt` maps a list position through `slotOf_`, so positions that share a name share a sum. The carry-over work sums each earlier accounting month per row, which makes the single flag too coarse. If one category leaves the 64-bit range, the other rows still have good numbers, and only that row's month should be treated as unknown (an empty optional in `usedBefore`). So I add `overflows_`, one entry per sum, indexed by the same slot. I make it `std::vector<char>` rather than `vector<bool>` so I get plain element access.

`OverflowAt(position)` goes through `slotOf_` the same way `SumAt` does. The constructor must size `overflows_` next to `sums_`. `AddLine` must mark the slot whose sum overflows, and it keeps setting `overflow_` so `overflow()` behaves as before. I still need to check how `AddLine` pins a sum once it overflows, so the per-slot flag is set at exactly that point. A test should push one category past the limit and leave another small. It should then check that `OverflowAt` is true only for the first, and also true for a second position with the same name. `overflow()` should still be true.